On smaller windows such as 800×600 or 1024×768, the captions on the pupil's screens (labels and push buttons) are drawn at their design font size and get cut off when their scaled control is too small. Each caption should always appear whole inside its control, shrinking only as much as needed and never growing past its design size.

Today the Form header declares applyLayout as moving every recorded control to its proportional place in the client area. Record holds only the widget pointer and its fractions. Fonts never change, so when the window is smaller than the design, a caption can overflow its box. I want applyLayout to also fit each caption to the largest size, up to its design font, that fits its box. To do that, Record needs the design font and design box, and it needs what it was last fitted to (text and box) so that unchanged captions are skipped. It also needs the line count worked out at design size. A caption's text can change later, and a hidden caption can become visible, so fitting must also happen when the control is next drawn. That is why I add an event filter and a recordOf_ hash from widget to record index.

The design font must be kept on the widget, so that calling recordLayout again does not take a font that was already shrunk as the design. Separately, showAsDesigned has to add the menu bar's height, once, tracked by sizedForMenu_. Tests should check that every caption fits at 800×600, 1024×768 and 1280×1024.